When someone saves a page, the program needs a sensible file name to offer. For an ordinary web or file address, that name should come from the last part of the address path, decoded and without its extension. If the path gives nothing, it should fall back to the host. For addresses like about:blank, it should fall back to "page". The result must always be a usable, length-limited file name.

This file already has SafeFileName, which keeps a suggested name within kMaxSafeFileNameBytes, cuts the stem rather than the extension, and returns "download" when the name is empty. What it lacks is a way to derive a name from a page address. Several other places are moving their hand-written address splitting onto the shared ParseAddress in address_parts.h. So rather than scanning for "://" here, I'll parse with ParseAddress too. I'll only trust the path when the address is valid and either has an authority or is a file address, because "about:blank" and data: addresses put something other than a folder path after the scheme.

I take the text after the last "/", percent-decode it, and turn any "/" or "\" it decodes to into "_". I drop the extension from the last dot, but only when that dot is not at position 0, so ".bashrc" survives. If what remains is empty or only dots, I use the host. If that is empty too, I use "page". Then I append the extension and pass the whole name through SafeFileName. Tests should cover:
- an encoded slash
- a trailing-slash path falling back to the host
- about:blank
- a file path
- a very long name keeping its extension